The Vulkan energy-balance bindings have two problems. First, a single-band or multiband GPU energy-balance run cannot be interrupted with Ctrl-C, so a long run leaves the Python caller stuck until it finishes. Second, `sky_directional_table` is converted to a contiguous float array before its shape is checked. A wrongly shaped input can be copied in full, or fail during conversion, before the user sees the intended "must have shape [n_bands, 16, 32]" error. Both GPU entry points should respond to keyboard interrupts, and the shape should be validated before any conversion or copy happens.

Right now `directional_table` builds a `CFloatArray` directly from the Python object. That is a forcecast, C-contiguous conversion, so a large or badly shaped table can be copied before its dimensions are even looked at. Then it checks `ndim`/`shape` and returns `all_elements(table)`. The energy-balance wrappers, `run_energy_balance_gpu` and `run_energy_balance_multiband_gpu`, call the scene method directly and assign the result to a const `EnergyBalanceResult`. Nothing in that path lets a Python interrupt through. The caller has to wait for the whole dispatch to finish.

For the table, I want to reuse the pattern the other bindings now use. `unconverted_float_array(value)` yields a plain `py::array`, and I inspect its shape first. Only after that passes do I wrap it as `UnconvertedArray<float>{table}.converted("sky_directional_table")` and flatten it. Another binding has a similar `directional_table`, and it gets the same treatment so both backends raise the same error for the same input. The error message and the accepted shape stay unchanged. I'm not hand-rolling a separate shape check on `py::object`, because the unconverted-array helper already exists and gives a named conversion error.

For interruption, I wrap each scene call in `run_interruptible` from `module/interruptible.h`. Because the lambda runs the work, `faces` has to become a non-const local that is default-constructed first and assigned inside the lambda. The inputs are all converted before the lambda runs. That covers `albedos` in the single-band path, which is now hoisted into a `std::vector`, and `sun`, `sky`, `table` and the reflectance data in the multiband path. The worker body probably shouldn't touch Python objects, and this keeps it that way. Converting results to numpy stays outside the lambda, after it returns. I still need to look at how `run_interruptible` handles the GIL and whether the scene call stays safe if it is abandoned or awaited after an interrupt. An interrupted run must not leave the scene in a state that breaks the next call.

Tests should check several behaviours. A table of the wrong shape raises the shape error. That includes a non-float dtype with the wrong shape, which should report the shape error and not a conversion failure. A correctly shaped non-contiguous or float64 table still works and matches a contiguous float32 result. Both GPU entry points return the same arrays they did before. If the harness can manage it, raising KeyboardInterrupt during a long run should surface promptly as a Python exception.